The Explorer and Chromium preference dialogs each carry an identical copy of the OK/Cancel/close-box message handling. Every new preference dialog would have to copy it again. The shared dialog code should give that behaviour by default, so a dialog only says what OK writes back.

Today ExplorerPrefsDlg::handle and ChromiumPrefsDlg::handle are the same switch. IDOK calls apply() and then end(IDOK). IDCANCEL and WM_CLOSE call end(IDCANCEL). Everything else returns FALSE. The dialog base class declares handle as pure virtual, so every dialog has to repeat this. I'll give the base a default handle that does exactly that, calling a new virtual onOk hook, empty by default, before end(IDOK). Both prefs dialogs then drop their handle override and rename apply to onOk as an override. Their headers change to match. Dialogs that need more messages can still override handle.

The behaviour must stay the same. onOk has to run before end, on the window thread, because the plugin setters rely on that. Cancel and the close box must never call onOk. It is probably worth checking any other dialogs that still override handle. A test should confirm that OK applies the checkbox states, and that Cancel and close leave the settings unchanged.